When the terminal closes or the session ends, tessaro gets SIGHUP and does not stop the way it does on Ctrl+C or SIGTERM. It should treat a hang-up as a stop request, so the module goes silent and no partial output file is left behind. The help text should list the resulting exit status.

Today installStopHandlers takes only SIGINT and SIGTERM as stop requests. That means a hang-up falls to its default action, and the cleanup does not run: no silencing, no removal of pending outputs, no terminal restore. I want SIGHUP to go through the same handler. That covers the first signal as a request, a second one ending at once, the original signal raised again at the end, and a signal the program was started with ignored staying ignored. restoreTerminal also has to hold SIGHUP off, as it does the other stop signals. The comments and the exit-status line in the help need SIGHUP added.

For the test I add a SIGHUP row, expecting a clean stop with no partial file. There is a snag. Because ignored signals stay ignored, a test runner started under nohup would pass SIGHUP on ignored, and the row would fail for no reason. So ProgramProcess should spawn with POSIX_SPAWN_SETSIGDEF, resetting SIGINT, SIGTERM and SIGHUP to their defaults. The rest of the file, apart from one reflowed assertion, stays as it is.